Shaping a query result (grouping, aggregating, ordering) has only been tested on small results that fit in the record cache, so the path for results larger than the cache has no coverage. I want a test showing that a grouped, aggregated and ordered result that exceeds the cache still comes out with the right groups, sums, counts and order. It should also show that no scratch files are left in the private directory afterwards. This matters because large results are where leftover temporary files and wrong merges would show up, and nothing catches either today.

The fixture's Create opens a session, points it at the test directory, and builds a temporary table under the session's default settings. Every existing shaping test therefore runs with the normal record cache. The results are tiny, so the sort probably never leaves memory. The record sort tests already shrink the cache by setting Settings().RecordCacheCount before opening. I can do the same here by giving Create an optional cache_count parameter that defaults to 8192 and setting it right after the session is pointed at the test directory. Existing callers keep their behaviour, and a new test can ask for a very small cache.

For the test, I want a result that spills and has a non-trivial grouping. I can generate 300 rows whose group column is (i * 7) % 11, whose second column is i, and whose third is "1", then create the table with a cache of 8. Whether 8 records is small enough to force the external sort depends on how the sorter decides between its two ways. That probably holds with 300 rows, but I should confirm it by stepping through once. The shape groups by column 1, sums column 2, counts column 3, and orders by column 2 with the flag set to true. I read that as descending, since the expected list is sorted by the sum in falling order.

I build the expected rows in a std::map so they start in ascending group order, then std::stable_sort them by the sum. If two groups had equal sums, the test would also be asserting that ties keep group order. I should check whether any sums actually tie and whether shaping promises that order. The expected texts are the group, then the sum, then the count, matching the shape's column order.

The check on scratch files walks the test directory with std::filesystem and expects no entry with a ".TMP" extension. That assumes the external sort names its run files that way, which I need to confirm in the sort code, or the check proves nothing. The new test needs <algorithm>, <filesystem> and <map> included.